The benchmark's component duplicator does not put articles through the product's own per-article routine. Today it rebuilds the mass-duplication path by hand: a transaction, a fresh engine with an event subscriber, the shared step sequence and processing-log lines for each article. It was meant to switch to the real routine once that routine could be driven without its form, and it now can. The wanted outcome is that each benchmarked article goes through the same routine a real run uses, while the events are still counted and the lines still go to the run's log.

At present ComponentDuplicator duplicates one article at a time by building everything itself: per article it opens a transaction, creates a new engine with an event subscriber, runs the shared step sequence, and writes lines to the processing log. Its header says DuplicateOneArticle is the one place where the switch should happen once the mass run no longer needs its form. CreaArticolo now takes a GenerationContext, an ArticleRequest and an IRunPort in place of the form, and the command line's duplicate already uses it. So I can drop the hand-built sequence here and call the routine directly. Copying the step sequence would only drift away from the product over time. The benchmark should include the run's lines around each article and its existence check, since a real mass run does both.

The routine wants a port, so ComponentDuplicator privately implements IRunPort. Ask always answers 7, meaning No, because nothing is meant to be asked during a benchmark. Log returns the run's processing log. The port's Log() would collide with the existing public accessor, so I rename that accessor to RunLog(), and any callers of Log() need updating. The EventCounter stays, because it counts what a listening form would receive. A test should check that a duplicated article exists afterwards, that an existing target is logged and not recreated, that events and rows are counted, and that any question is answered No without blocking.